The measuring tool builds the library's run settings twice, once when it measures a property and once when it runs the phases. Each copy sets maximize, property name, progress off and the iteration cap by hand, so they can drift apart and the two paths would then compare different runs. The phase report's variant label should also plainly name the floating-point unit in use and whether iteration is sequential or interleaved. Readers comparing phase timings across variants, such as an AVX-512 build and others, need to see exactly that.

Today `Measure` and `RunPhases` each build a `RunSettings` field by field from the `Query` and `maxIterations`. They copy `Maximize`, set `PropertyName` from `Describe(property)`, turn `ShowProgress` off and copy `MaxIterations`. Both paths are meant to run the library as iicheck does, so the settings should be the same by construction, not by two copies kept in step. I'll add one small helper that takes the property and the iteration cap and returns the settings. Both callers then bind its result to a `const` local. It is a free function next to `Measured` because both callers live in this file. Folding it into `RunLibrary` would hide the settings from callers that may later want to change one field.

The second point is the label `RunPhases` stores in `run.Variant` for each initial state. It currently comes from `Describe(variant)`, the same name that is overloaded for properties. I want the phase output to say exactly two things: the FPU, via `FpuToString(variant.Fpu)`, and the order, ", sequential" or ", interleaved" from `variant.Sequential`. That matters when the FPU choice changes results. For example, 0.1 + 0.2 has a fraction that the AVX-512 variant would round, so bisimulation keeps those transitions apart. Whether `Describe(variant)` is still used elsewhere needs a look before anything is done about it. `FpuToString` probably returns a C string, so I wrap it in `std::string` before concatenating.

Edge cases: `run.Variant` is overwritten on each pass of the loop over `prepared.Initial`. As today, the last state's variant wins, and the label only makes sense if all states pick the same one. A test should pin down that both paths pass identical settings for a given property and cap. It should also check that the phase label reads as FPU name plus the order word for both values of `Sequential`.